The error report that the form's logic produces still stores its field name, caption and offending text as Qt strings. That ties the form logic to Qt. The native Windows window probably also needs to report errors. The report should carry plain standard strings, with the text held exactly as the user typed it.

Today this test compares `reports[0].field`, `caption` and `text` directly against `QString` values. Its expectations come from `QString::fromLatin1(c.named)`, `captionOf` and `textOf`. I am changing the report to hold the field name as a `std::string` and the caption and text as `std::u16string`. UTF-16 keeps every code unit of pasted input, including hidden characters and surrogate pairs, without any re-encoding. The direct comparisons then no longer line up.

I could rewrite the helpers to return standard strings instead. But `captionOf` and `textOf` work against the Qt-side form and stay `QString`, so I convert only the report's side. I use `fromStdString` for the ASCII control name and `fromStdU16String` for caption and text. When no field is named, an empty `u16string` becomes an empty `QString`, and `==` should treat that as equal to `QString()`. I still need to confirm that `EXPECT_EQ` behaves the same way there. The test must keep pinning three things: exactly one report of the right kind, the named control, and the caption and text exactly as shown to the user. The error-message tests change alongside, building reports with `u""` literals.